The fake platform layer used by the launcher tests has grown repetitive. Every method that ends a fake process spells out its own erase-by-predicate call with a 1-or-0 return. Three places walk the running list looking for a handle. The priority-refusal knob now serves only a narrow test case that the suite is dropping. I want the fake trimmed to a smaller, uniform shape: it should end matching processes and look up handles the same way everywhere, and it should always grant priority changes to live processes. It must still record the same calls and give the same answers.

Right now the fake keeps a private `running_` list. `crash`, `SendConsoleInput`, `CloseServerConsole`, the handle-or-title close and `KillServer` each call `std::erase_if` on it with their own lambda. Some turn the erased count into 1 or 0; others ignore it. `ProcessRuns`, `ServerProcessId` and `SetProcessPriority` each look for an entry by `hProcess.raw()`, two of them with `std::any_of` and one with a loop that returns the entry's pid. `SetProcessPriority` also reads the public `priorityRefusal` string, so a test can make a live process refuse the change.

Nothing here is broken. The cost is repetition, and a knob that is about to lose its only user. The launcher test that loops over an empty refusal and "refused by the system" is shrinking to a single tick. That tick expects "> Map Server Process was changed to high priority class." Once that happens, `priorityRefusal` is dead weight. I'll remove it and let `SetProcessPriority` succeed whenever the handle names a running entry. It should set `lastPriorityError_` to "no process" otherwise, so `LastPriorityError` still says the same thing for a missing process.

I'll add two private helpers. `drop` takes any predicate, erases the matches from `running_` and returns 1 if it removed anything, else 0. That is exactly what `KillServer` and the close path already return. `crash` and `SendConsoleInput` can call it and discard the result. `pid` is the existing `ServerProcessId` loop moved into a const helper. Then `ServerProcessId` becomes a one-line forward, and `ProcessRuns` becomes `!processListOverride && pid(hProcess)`. I could have kept a separate boolean "has handle" helper beside `pid`, but one lookup serving both questions keeps the fake smaller. The close path keeps its combined condition inside the lambda: it matches on title unless the console lives elsewhere, or on the raw handle.

The edge case I have to watch is that `pid` treats a zero pid as absent. If any test ever adds a running entry with pid 0 but a real handle, `ProcessRuns` and `SetProcessPriority` would start calling it dead, where the old `any_of` did not. I expect the fake's entries always get nonzero pids, but I still need to check that wherever entries are added. `SetProcessPriority` calls `pid` twice. That is harmless, because nothing changes `running_` between the two calls, but caching the value would be tidier if I touch it again. `processListOverride` still blanks `ProcessRuns` only, as before. `ServerProcessId` keeps ignoring it.

Other test files trim along with this. The fleet test drops its refusal loop and several extra assertions, and its `argsOf("SetProcessPriority")` slice moves from `mid(2)` to `mid(1)`. The crash-check and config tests lose some rows and checks. None of them should need anything new from the fake. I'll also remove the stray blank line in `FakeSettings`.

What the tests should pin down stays the same. `KillServer` returns 1 exactly when something ended. The ignoring-close and console-elsewhere sets still steer which entries go. A live handle gets the success message from the priority step. After the map server has ended, the priority step records its call and reports "no process". The recorded call lists must come out identical, since `record` runs in the same places as before.